Several dialogs in the application each keep a private copy of the same small helpers. One names a widget and another makes a push button that does not react to Enter. The copies have drifted. They take their arguments in different orders, some set a control id and some don't, and their comments differ. The terminal dialog has its own pair. It should build its widgets the same way the other pages do, through one shared set of helpers, so that button behaviour stays consistent and fixes are made in one place. What the user sees must not change.

The terminal dialog defines two helpers in its anonymous namespace. Named sets a widget's object name from a C string and returns the widget typed as passed. Button builds a QPushButton with a caption and parent, names it through Named, and calls setAutoDefault(false) so that pressing Enter in the send line sends the text instead of pressing some default button. BuildForm uses these for every labelled control, and ShowCommands uses Button for each saved command button.

The server dialog, the TCP page and the OTG dialog each carry their own version of the same idea. The server copy takes (caption, name, parent). The TCP copy takes (caption, name, id, parent) and also sets a "controlId" property through a Control template. The OTG copy takes (parent, caption, name, id, role) and sets an accessible description. All of them turn off auto-default. The shared helpers now come from common/Widgets.h in the ui namespace: ui::Named, ui::Button with the parent first, then caption, name, and optionally id and role, and ui::Tag for id-plus-name. I'm moving every page over together so that no local copy survives.

In this file I drop the local Named and Button, include common/Widgets.h, and call ui::Named and ui::Button instead. Because the shared Button puts the parent first, every call site changes order. For example, Button(tr("清空"), "clearButton", this) becomes ui::Button(this, tr("清空"), "clearButton"), and editCommandsButton_ and the command buttons keep their parents, commandsBox_ and list. I am not passing an id or a role here. The terminal buttons never had a controlId, and their accessible descriptions are set on a separate line afterwards. Folding those descriptions into a role argument would be possible, but it would widen the change for no gain, so I keep the calls minimal. LabelFor stays local because nothing else shares it.

The main thing to preserve is Enter behaviour. The local Button turned off auto-default and the shared ui::Button needs to do the same. The other pages' copies all did this, so the shared version very likely does too, but I'll check its body before relying on it. If it didn't, pressing Enter in sendEdit_ could trigger settingsButton_ or clearButton_ in this dialog. The same goes for object names: ui::Named must set the name exactly as the string is given, since tests and any style sheets probably find these widgets by names like "sendButton" or "commandButton". The template return type also matters, because view_ is a QPlainTextEdit* and encodingCombo_ a QComboBox*, and assigning to them must still compile without casts.

There is one possible name collision. If any other local helper in this file is also called Button or Named, the now-unqualified name could resolve differently. Every call here is qualified with ui::, so that shouldn't happen, but I'll make sure nothing unqualified is left.

A test should build the terminal dialog and find each button by object name: settingsButton, clearButton, logButton, sendButton, editCommandsButton, and at least one commandButton once commands are loaded. It should assert that autoDefault() is false on each and that the parent is right. A key test can type into sendEdit, press Enter, and check that exactly one send happens and that the settings and clear actions do not fire. A check that the named non-button widgets, such as receiveView, viewCombo and intervalSpin, are still findable covers ui::Named.